Some members of the report run and band printer use an UpperCamelCase style (PlaceBand, PrintHeaderIfAny, the state's OpenFailures, and the run's PageCount, Pages and ErrorCode accessors). Most project code uses lowerCamelCase, so mixing the two makes call sites harder to read. These members should be renamed to lowerCamelCase: placeBand, printHeaderIfAny, openFailures, pageCount, pages and errorCode. Callers and tests use them by those names. The output must stay exactly the same: same pages, same band placement, same error messages.

ReportRun::FormActivate prints the page header through m_printer.PrintHeaderIfAny. It places the first group header, last group footer and summary through m_printer.PlaceBand. codeMessage and OpenRunTables read and append to m_state.OpenFailures to build the "erOpenTable" message, where failures are joined with "; " after ": ". DetailWalker calls the same printer methods for detail, calculation, group header and group footer bands. The tests go through run.PageCount(), run.Pages(), run.ErrorCode() and state.Pages.PageCount(). None of this is wrong in behaviour. The problem is only that these names break the lowerCamelCase style used elsewhere.

I am keeping the scope to these members. Other capitalised names stay for now because renaming everything at once would make the change much larger and harder to review: OverflowsPage, NewPage, PrintBand, StorePage, the state's ErrorCode field, GroupHeaderBand and the static LabelCalculator::ResetBand. They can follow in a separate step. This is a pure rename. Argument order, the BandRole values passed and the check on whether the failure reason already starts with the table name plus a colon all stay as they are.

Every caller has to move together, or the build fails. That covers DetailWalker's WalkDetail and printGroupBands, the page store's pageCount, the run's pages/pageCount/errorCode accessors, and the band-output and run tests. The compiler will find any caller I miss. No new test is needed. The existing tests already check page counts, band positions, label texts and error codes, so they pinning down that the behaviour is unchanged once they use the new names.